When another X client grabs the pointer mid-drag, the view that took the press never gets a release and is left thinking the button is still down. The same happens when the frame closes or the view is removed mid-press. The view should be told that its press was abandoned, so it can reset its drag state.

Today the event header knows four event types: MouseDown, MouseMove, MouseUp and MouseWheel. The frame keeps a grab pointer to the view that took the press. When the frame closes, or when the grabbed view is removed, that pointer is simply set to null, and the view hears nothing. An X LeaveNotify sent in grab mode also goes unseen, because the window does not ask for leave events. So a slider or knob can stay stuck mid-drag. I am adding a MouseCancel event type and a bare MouseCancelEvent. It derives from Event, not MouseEvent, because a cancel has no position or buttons to report.

Elsewhere, the window asks for leave events and turns grab-mode leaves into MouseCancel. The frame gains cancelGrab, which calls onMouseCancel on a view kept alive by a SharedPointer. The event is consumed only when a grab existed. The deliver switch has to name MouseCancel so it still covers every enum value. Tests should check that onMouseCancel fires once on close, on view removal and on a cancel event, and that no release follows.